In the large-view screenshot I can only cut a template picture. The resulting line always searches the whole screen. I also have no way to pick pixel colours. I want a cut that can also write a search area around the picked rectangle. I want Alt-clicks to collect pixel colours into a colour pattern line. That would let scripts tell apart buttons that look alike.

At present the UI helpers can give a rectangle between two points and cut that rectangle out of the last screenshot as its own PNG. `CutTemplate` always writes a bare "点击屏幕图片(name)" line. The controller now needs two more things. One is a search area: the cut rectangle widened by a margin on each side and clamped to the picture. The rectangle's right and bottom edges are inclusive, so x + width - 1, and the clamps are 0 and width - 1 / height - 1. The other is the colour of a single pixel, turned into a colour-pattern point at a given offset. I am keeping both as free functions next to `CutPicture` so the controller stays thin and both can be tested without a window.

`ColourAt` decodes the PNG on every call. Its cost is probably fine for one click. It rejects points outside the image with a GBK reason, the way `CutPicture` does. The controller works out the offsets from the first picked point. Tests should pin down clamping at every edge and the RGB read at a known pixel. They should also check the out-of-range error.